Material helpers such as cloning a material, assigning one to an overlay container and converting a numeric flip value to a flip state currently live as static members of Toolkit::Manager. Callers that only touch materials still have to go through the manager class. These helpers should be free Toolkit functions, usable on their own, with every caller updated and behaviour left the same.

Today WidgetMaterialController::clone calls Toolkit::Manager::clone_material to make a fade copy of each container's material, then Toolkit::Manager::assign_material to put the copy on the container. restore calls the same assign helper to put the source material back. These helpers are static and need no manager instance, so keeping them on the class ties material-only code to the whole manager. I am moving them to free functions in Toolkit, declared in their own header. I am not leaving forwarding statics on Manager, because that keeps two spellings of the same call.

In this file that means including the new materials header and calling Toolkit::clone_material and Toolkit::assign_material. The arguments stay as they are, including Toolkit::flip_none and the fade_clone_name naming. The Lua widget-creation code, the test panel, the fade fixture, the material clone test and the benchmark all use the same helpers or convert_to_flipstate, so each needs the new spelling, and all but the material clone test need the header. The existing tests should keep passing as they are: a clone of a background material still loads and shows its texture, and fades still restore the original material.